Functions that declare locals (through /local) never take the fast call path that lays out a call's arguments and reads its body before the function's frame opens. Any function with even one local opens its frames first, and so does the set-word/operator combination when it calls one. Functions with locals are common, so many small helpers lose the fast path for no good reason. I want such calls to be laid out and read frameless like any other. Their locals must still start as they do today: the /local flag false and the rest none.

Today `frameless` on a CallRecord means no compiled body and no locals. frameless_q, frameless_function_call and read_word_call all depend on it. `lay_simple_args` lays the plain arguments and then `rec->slots` refinement slots. Locals are set up only after the frame opens, through `function::init_locals`, using a count taken from the shape bits (`SHAPE_LOCALS_SHIFT`, `LEAN_MAX_LOCALS`). set_word_operator_call has its own branch for functions with locals. That branch lays the arguments through `lay_simple_args_apart`, skips read_body, and passes a FramedBody carrying the local count so operator_call_framed can call init_locals before run_body.

Locals are the only reason for the exclusion, and they are trivially predictable. Every call starts them at the /local refinement's logic false followed by nones. So the record can carry them as extra slots: `locals` for the count and `laid_slots` for slots plus locals, with the bit for the /local logic cell set in `slot_logic`. The existing single pass in lay_simple_args already writes logic or none per bit, so running it up to `top + rec->laid_slots` lays the locals too, with no new loop. `frameless` then narrows to no compiled body and no lit-word parameters. I considered calling init_locals inside the frameless path, but that duplicates work the slot pass already does and keeps the special case alive.

That change has to reach every place that measures room. The three checks that add `args + rec->slots` must add `laid_cells(rec)` instead, or a call with many locals could lay cells past `stack::end`. With locals always laid, the locals branch in set_word_operator_call goes away. FramedBody collapses to a plain BlockShape, and operator_call_framed no longer calls init_locals. That is correct only because the locals are already on the stack when its frame opens over them. The lean call itself still opens its frame first, so there it keeps init_locals, now using `rec->locals` so that both routes share one count.

read_frameless currently handles the context itself. It checks `on_stack_q`, and when the context is not on the stack it temporarily repoints `data2`. The new `read_body(rec, fn, a, body, bc, out)` takes that over and chooses between the decoded and cell readers. read_frameless then shrinks to laying the arguments and calling it. I'll also route the laying through the noinline `lay_simple_args_apart` for every frameless call, not only the rare locals case. That keeps the argument-reading registers out of the recursive call's machine frame. The read can now answer REST as well: a guard that was read and not taken, which then runs framed from the next statement. operator_call_framed just forwards whatever `read` it gets, and the UNREAD test replaces the old `laid` flag.

Edge cases I need to keep in mind. Lit-word parameters still exclude a function; set_word_operator_call checks `SHAPE_LIT_MASK` separately. Active tracing still disables the path. A named refinement's bit, shifted past the arguments, must never fall on a local. The /local logic bit has to fit within `slot_logic`'s 64 bits. Record construction still needs a look to confirm it guarantees that, or else it must clear `frameless` when it cannot.

Tests should call a function with /local both directly and through a set-word-then-operator expression. They should check that the /local word reads false and every other local reads none on entry, even when an earlier call assigned to them. They should cover bodies that read as SIMPLE, CONDITIONAL and framed, and a call whose stack sits just inside the room limit.